When a haul route is bent on the plan after 運土計算, nothing lets the user decide whether the bent route's drawn length or the computed distance is used as the haul distance. The balancing dialog should offer that choice, applied immediately and remembered with the document.

The header exposes the balancing form's option check boxes (not-carry, exact) through accessors, and tests reach them that way. A route edited on the plan keeps its computed Lng, so the haul calculation ignores the drawn shape, and the user has no switch for it. I want a third check box under the exact option, held in a member with a matching const accessor beside ExactCheckBox, so tests can read its state and label. OptionsLayout's comment already leaves room for one more box below the last, so it goes there rather than into a new group.

In the source, Fill must load it from the document's EditedRouteLength and StoreSettings must write it back. Because route edits happen while the dialog stays open, a click should set the document value at once, not wait for a recalculation. A test should pin the label, the unchecked default, and that a bent route keeps its computed distance when the box is off, with the route table showing the drawn length beside that distance.